The audio service tests no longer build: building a quib's player source, or starting quibs in the mini player, now needs an app configuration for its addresses instead of reading a global one. The tests need that configuration available so they keep covering playback.

Elsewhere the project is dropping the global API base address, which tests used to swap through a testing hook. AuthState, ApiHandler and the app services now take the base address directly. quibAudioSource and playQuibsInMiniPlayer now take a const AppConfig reference. This fixture builds quib records with ids and audio addresses and drives the shared player, but it has no configuration to pass to those calls. I could create an AppConfig inside each test. One const AppConfig member on the fixture is simpler: every test uses the same addresses, and each call site only changes by one argument.

Lifetime matters because playQuibsInMiniPlayer holds only a reference. Its comment says the sources are made on the config before anything is waited for. Even so, a member is not destroyed until the fixture's destructor body has finished, so it outlives the final loop.runUntilIdle(). I still need to check two things. First, that a default-constructed AppConfig gives usable addresses. Second, whether the expected addresses in the tests should be derived from this config rather than hard-coded. A test should confirm that the sources are built from the configuration that was passed in.